When files are uploaded to an FTP destination, every target gets an existence check on the server to learn its size and time. That check is wasted on files inside folders that this copy job has just created, since nothing can be there yet. Those round trips slow large uploads into new trees and should be skipped.

Right now CTskFtpFile::MakeFolders calls m_pSession->MakeFolder directly, both for the one-shot attempt on the whole path and for each level it creates when walking down from the top. Nothing remembers which folders were made. So CFtpSource::ExistingTarget has to ask the server about every target through GetFactsOnly, even for a file whose folder was created a moment ago. I want each FTP file to report the folders it creates to a record owned by the source. The file gets a non-owning pointer to that record, set through SetMadeFolders. A small MakeOneFolder wrapper notes a folder only after MakeFolder succeeds. Both call sites in MakeFolders go through it. Recording at the session level would also catch folders made for other reasons, so I keep it at this point.

The record is a shared_ptr on the source. OpenSession copies it into each new session so further sessions see the same set. MakeTargetFile hands its raw pointer to each file. ExistingTarget returns an empty result when the target's FTP folder is in the set. What needs a look is whether the path form passed to Add matches what GetFtpDir(true) yields, with or without a trailing slash. The per-level path ends in "/", while the whole-folder path may not. A test should create a nested target and then check that ExistingTarget makes no server query for files under it. It should also check that folders that already existed are still queried.